The auth service logs its steps for sign-in, session refresh and login, including the failure paths. Nothing checks that those logs stay free of what the student typed or received. That means the email address, the password (right or wrong), the one-time verification code, and the refresh token kept in the secret store. A careless log line that adds any of these would go unnoticed. I want a test that drives a normal sign-in, a refresh, a wrong-password login and a dropped login. It should fail if any emitted message contains one of those values.

The existing auth operations tests check behaviour through the test backend and the server's recorded requests. None of them look at what the service writes to Qt's message log. I want to catch every qDebug/qWarning line produced during a realistic sequence. That sequence is signIn through the environment, fetching the verification code for the default email, refreshSession, a login with a wrong password, and a login whose request is dropped by an injected fault. The last two exercise the error branches, where messages are most likely to quote their inputs.

The simplest hook is qInstallMessageHandler with a free function that appends into a file-local QStringList. The handler may be called from other threads, so the list sits behind a std::mutex. I keep the previous handler and restore it before asserting, so later tests and gtest output are unaffected. I clear the list first, because the storage is shared across tests in the file.

The assertion has two halves. The first is that something was captured at all. Otherwise an empty log would pass trivially and the test would say nothing. The second is that no line contains the email, the real password, the wrong password, the code, or the stored refresh token. The token is read from SecretStore after the run, so it is the current value. If no token exists, I fall back to a placeholder of "-". That placeholder could match a harmless dash, which is worth a look if the test ever flakes. Failing lines are printed so the leak is obvious. The only extra include is the mutex header.